When requests are read for pairing, keep_what_is_read leaves a ChatRequest's payload whole. That includes model, tools, and the full message history every request carries, even though pairing only looks at the first user message that has content. Requests should be cut down to that one message so records take less memory. Payloads with no such message must still come through unchanged, so pairing gives the same result as before.

Right now keep_what_is_read only trims ChatResponse records. A ChatRequest comes through with its whole payload even when requests_read is true. Instrumentations record every earlier turn on each request, so the history grows with the conversation, and almost none of it is used. Pairing only reads the first user message that has content; when there is none, it falls back to the whole payload. I'll prune only when kind is ChatRequest and requests_read holds. The pruning keeps that first message as the only element of messages and drops every other member of the object. I won't try to keep a fixed set of fields, because whatever pairing reads from the payload as a fallback has to survive exactly as it came.

There are several edge cases. A user message with no content should be skipped, not kept. If no user message has content, the payload stays as it is. If messages is not an array, or the payload is not an object, nothing changes. A test should check that first_request_text gives the same answer before and after for each of these payloads, and that the number of messages kept is 1, 2, 0 and 0. It should also check the exact compact JSON in the pruned case, and that the other cases are unchanged.